The three central tables (libraries, cells, views) are identified in several different ways. There is a free enum in the selection header, a separate enum inside TTabsView, and bare numbers 0, 1, 2 and -1 in the collector, the open-selection check and the tests. These can drift apart and are hard to read. Every place should use one shared, typed notion of "which table".

Today the selection header declares TTableTab with eNoTable = -1 and the three tabs. Yet TTableSelection stores its tab as a plain int. TTabsView has its own TTab enum with eLibraries, eCells and eViews, and its GetTable, GetCurrentTab, SetCurrentTab and selection handler all take or return int. The object collector indexes m_tables with 0, 1 and 2. gCanOpenSelection checks the tab with numeric range tests and compares the object kind to a magic 2. Nothing ties these together. I'll move the enum into its own small header, panes/TableTab.h, so the collector and tabs view can include it without pulling in the selection source. I'll drop TTab and retype all of these signatures, and make gObjectKind return an optional qvcs::TVcsObjectType compared to eVcsCell.

Keeping the enum unscoped with int as the underlying type still lets it index m_tables directly. The edge case is eNoTable. GetTable must still return null for it. SetCurrentTab must ignore it and any other out-of-range number, since callers can still cast. gCanOpenSelection has to stay false for libraries and eNoTable. The tests should use the named tabs and check that the selection handler reports typed tabs.